Sound clips play straight from the bytes of the loaded archive image. If the archive is freed or replaced while a clip is still playing, the clip reads freed memory. The archive's bytes should stay valid for as long as anything still plays from them. Callers also need a way to install an already-validated in-memory archive image as the current archive.

Right now DataFileLoad reads the file into a MemAlloc block, stores the raw pointer in g_dataFile, and DataFileFree calls MemFree on it outright. Audio clips hold pointers into that block obtained through DataFileGetEntry. Nothing tells the archive that those pointers are still in use, so a free or reload leaves playing clips dangling. I could add a global reference count, or have the audio code copy every clip. A count is easy to get wrong. Copying doubles memory, which works against the memory trimming going on alongside this. A shared_ptr owning the block, with MemFree as its deleter, fits better. g_dataFile stays a plain pointer for the existing readers. DataFileFree just drops the archive's own share, and the block goes away when the last clip releases its copy.

I'll put the ownership setup in one function, DataFileAdopt, which frees any previous archive first. DataFileLoad calls it, and callers holding a validated image in memory can call it too. DataFileShare returns the owner and is empty when no archive is loaded. The audio side still needs a look so that it takes a share when a clip starts. Tests should check that the bytes stay readable after DataFileFree while a share exists, that the share is empty after a free, and that adopting a second image releases the first once its shares are gone.